Deciding whether a switcher row's application is still running costs a pass over every running application, and that happens once per row. Large lists therefore get slow to build. The running check should cost one such pass per list, with the same rows kept.

Right now SwitchItemActions answers isRunningUserApp one bundle id at a time. IdleSwitchItemActions, the benchmark double, simply returns true, so benchmarks never see the cost. The real activator probably walks every live application on each call, which is what the recording double's new comment describes. Per-row calls therefore multiply rows by running applications. The fix is to ask once for the whole set of running user app ids and have callers look each row up in that set. I could cache inside the activator instead, but then I would have to decide when the cache goes stale. A set fetched per rebuild avoids that question.

The idle double becomes a public `running` set that it hands back. It starts empty, so benchmarks must fill it with the apps they want kept, or their rows drop out. Quitting stays allowed for every app. The recording double counts runningReads. Tests should pin one read per list build, not one per row. The activator test now checks that the live app is in the returned set and the terminated app is not. Every caller of the old method still needs converting.